Opening the take-payment window for an order requires the caller to work out the amount due and pass it in, and nothing computes it from the order as stored. Callers can end up with a figure that does not match the order. Starting from an order id, I want the amount due to be derived from the order's totals. An order that does not exist should give zero.

Today TTakePayment::Open(orderId, clientId, isDeposit, amountDue) trusts whatever amountDue it is handed, and the payment screen shows that figure. The order's lines and settings are already in SOrder and MenuItem. Totals logic driven by TTotalsSettings, with its tax and tip switches, probably exists elsewhere in the project. I want one entry point that takes the connection, an order id, a second integer that the tests pass as 0 (probably a client id, which I still need to confirm), and the totals settings, and returns the order's total as the amount due. I prefer reusing the existing totals rules over summing qty times price by hand. A hand-rolled sum would drift from discounts, tax and tips as soon as those are enabled.

The test should pin down a simple case. One nontaxable item at 7.99, ordered twice on an order with no discount, with CalcTax and CalcTips both off, should give exactly 15.98. It should also cover an edge case: asking for an order id that does not exist must return 0 rather than throwing. I use orderId + 1000 for that. Any caller that currently computes amountDue itself should probably be switched to use this, but I still need to check those call sites.